The main window's form talks to its desktop view through a handful of loose callback slots: end the program, list the screen fonts, and report when picture and colour windows appear, close or go away. Each slot is set separately, and the view has to clear each one when it is destroyed, so one forgotten slot leaves the form calling into a dead view. The tests and the form also pick lists, buttons and check boxes by bare numbers like 0, 2 or 3, which hide which control is meant. I want one clear form-to-view connection that is set and cleared in one place, controls addressed by meaningful names, and the same behaviour as now.

Today the form exposes several std::function members, `endProgram`, `screenFonts`, `pictureWindowCreated`, `colourWindowCreated`, `colourWindowClosed` and `colourWindowDestroying`. The `MainWindowView` constructor fills in all but `endProgram`, partly through `followColourWindow`, and the destructor sets them back to nullptr one at a time. A test that wants to see "Exit" run assigns `form.endProgram` directly. The coupling is implicit. Nothing ties the slots together or says which ones a host must provide, and the view's teardown depends on remembering every one of them.

I plan to give the form one host pointer, set by the view with `form_.setHost(this)` at the end of construction and cleared with `setHost(nullptr)` in the destructor. The view then implements each hook as an ordinary member function: `endProgram`, `screenFonts`, `pictureWindowCreated`, `colourWindowCreated`, `colourWindowClosed` and `colourWindowDestroying`. The lambdas' bodies move over unchanged. The font list still comes from `QFontDatabase::families()`. The colour window is still placed beside the main window and clamped to the available screen geometry. Closing still queues `releaseClosedColourWindow` on the event loop, and destruction still resets the colour view only when its model is the window being destroyed. Making the view emit a signal from `endProgram` is better than letting tests replace the form's hook. A test can connect to `endRequested` and count, while the real application wires the same signal to quitting.

One edge case is ordering. The form may already own a picture or colour window before the view exists. Today only the colour window's catch-up sits inside `followColourWindow`. I will make the constructor mirror both existing windows first and only then register as host, so neither window is missed or mirrored twice. Where the host interface is declared and how the form calls it when no host is set still needs a look. Calling through a null host must not crash, as the current code probably already checks the std::function before calling it.

The second part is the bare indices. `form.Slowo[2]`, `view->list(0)`, `view->button(3)`, `Prowerka[1]`, `Danni[3].entry(0)` and the numbering tables `{4, 5}` all say nothing about which control they mean. I will use named constants instead. For lists these are left, right and pairs. For buttons they follow the captions "Избрах", "Wyrni", "Оцени" and "Obqsni" at 0 to 3. For the check boxes they are text box and verdict box, and there are names for the content tables. The form arrays and the view accessors share the same numbering, so one set of names must serve both. That is why `Slowo[kPairs]` and `list(kPairs)` have to mean the same list.

Every test touching these has to follow: the desktop tests, the view geometry and text tests, and the start-up tests. Only the spelling changes. The geometry rectangles, texts, counts and the expected tab order stay exactly as they are, which is what proves the renaming is faithful.

The tests should pin down three things. Tab order still runs left list, right list, pairs, the first three buttons in order, the verdict box, the text box, "Obqsni" and the thumbnail. Space on "Избрах" adds exactly one pair. Alt then Return on the first menu entry ends the program exactly once, now observed through the view's signal rather than a replaced form hook.